The test StatusNotifierWatcher service handles more than our tests need. It accepts items registered as a bus name, as a bare object path or as both joined, and it has a host-registration slot and signal that no test uses. Trim it to the registration Qt actually performs, a bus name with the item at the usual path, so the fake stays small and easy to trust.

Today RegisterStatusNotifierItem takes the service string plus the QDBusMessage. From those it builds an item key in three ways. A leading slash means a path on the caller's connection, so it is prefixed with message.service(). A string containing a slash is used as is. Anything else gets "/StatusNotifierItem" appended. It then slices the bus name back out. The message parameter exists only for that first path case. Since our items come from Qt, which registers its bus name, the other forms are untested guesses. I'll take just busName, form the item as busName plus "/StatusNotifierItem", and drop the QDBusMessage include and the forward declaration.

RegisterStatusNotifierHost only emitted StatusNotifierHostRegistered. Both go. I should still grep for any connection to that signal. The duplicate check, the service watch and the ownerGone fallback for an owner that left before the watch was set up stay as they are. The existing tray tests that register an item, drop it and bring it back should still pass.